Typed lines as long as a history line can hold, or longer, still go into the history. The editor keeps up to 4096 bytes, so an over-long line gets stored in a line of the history that cannot hold it. A line that does not fit the history should be left out, while the longest line that fits still goes in. This needs a test.

Today GoesIntoHistory refuses only a line that is empty or starts with whitespace, or one equal to the previous line. Nothing checks length against kHistoryLineSize, the room a line of the history has, terminating zero included. The editor's own buffer is a separate 4096-byte size, so it can hand over a line the history cannot hold. I want the length rule in the one policy function rather than in each caller. MergeHistory can then ask GoesIntoHistory about the first added line instead of repeating its own strcmp, and the editor can size its buffers by kHistoryLineSize. strnlen bounded at kHistoryLineSize finds a too-long line without scanning past the limit.

The boundary is the part to get exactly right. A line of kHistoryLineSize − 1 characters fits along with its zero and goes in. One more character fills the whole size, strnlen returns kHistoryLineSize, and the line is refused. The test adds both cases to the existing table: the longest line that fits, expected in, and that line plus one 'x', expected out. Both are built as std::string at the top of the test so their c_str() pointers stay valid while the table is used.